The present-frame benchmark is compared against an opaque full-frame blit between two surfaces. That makes a poor baseline, because the blit has its own per-call overhead and its own speed, so the comparison doesn't show how close presentation comes to the cheapest possible copy of the frame. The baseline should be a plain block copy of the 800 × 600 frame's bytes. Then the gap shows only what presenting adds.

Right now the comparison benchmark, BM_OpaqueCopyFullFrame, builds a second platform::Surface of kW × kH and calls platform::BltFast into it with kBltFastWait. That measures the blit path itself, including whatever BltFast does beyond moving bytes. So the comment's "compare it with" tells the reader how two copy routines relate, not what the floor is. I want the reference to be a raw std::memcpy of the whole frame, which is the lower bound any frame copy can reach. I'll rename the benchmark to BM_MemcpyFullFrame, rewrite the header comment and add one above the function to say so. The comment gives the size as 960,000 bytes, which is 800 × 600 × 2.

The destination becomes a std::vector<std::uint16_t> of kW * kH rather than a Surface, and the copy length is dst.size() * 2. That assumes 16-bit pixels and that src.Pixels() points at kW * kH contiguous pixels with no row padding. This probably holds for Surface, but it needs a check, or the memcpy could read past the buffer. DoNotOptimize now targets dst.data(), and ClobberMemory stays, so the copy isn't elided. SetItemsProcessed is unchanged, so items per second can still be compared directly with BM_PresentFrame. The platform/Blit.h include is no longer needed here. <cstring> is already included, but <vector> and <cstdint> need to be present, and the BENCHMARK registration has to use the new name.